The chart export and copy entries only work with the log's channel chart. A window that can show either the log's chart or the mission's chart needs "Save Chart as…", "Export Chart" and "Copy Chart" to act on whichever chart it currently shows.

Right now ExportChart and CopyChart take a ChannelChart&. The ChartFormat render functions and ChartImage also take one. ExportActions captures one fixed ChannelChart by reference when it is built. As a result, nothing but the log's chart can be saved or copied, and the choice is frozen at construction. The export path actually needs very little from the chart: grab() for pixels, the scene for the SVG, and OverlayHiddenForExport. So I am introducing a common ChartView base that ChannelChart derives from, with OverlayHiddenForExport made overridable.

In this file, ExportChart and CopyChart just take ChartView& and forward it to Render and ChartImage unchanged. In ExportActions, the chart becomes a getter that is called when an action fires, so the chart is looked up at run time, not when the actions are built. A second constructor wraps a single ChartView for windows that only ever show one chart. A test should switch the shown chart and check that copy and export act on the new one, with the overlay hidden in the image.